Two test files each keep their own copies of the small helpers that read exported text: non-empty lines of a file, whitespace-split words, and a number parsed from a field. The copies have already drifted, most visibly in how a number is parsed. The exports tests should all read files the same way, from one maintained set of helpers, so a fix in one place reaches every test.

Here fileLines takes a std::string, opens the file, splits the UTF-8 text on '\n', chops a trailing '\r', and keeps only lines that are not blank after trimming. words splits on runs of whitespace and skips empty parts. number calls QString::toDouble and returns quiet_NaN on failure. The other test file has nearly the same functions, but its number goes through QLocale::c() on the trimmed text, and its fileLines takes a QString. That parse is meant to read a number as a file prints it, whatever the process locale, and it is the one I want every test to rely on.

I am moving the three helpers into a shared header in the test namespace and including it in both files. The shared fileLines takes a QString, like the other file's version. Rather than change every call site here that passes a std::string, I keep a one-line fileLines overload that converts the name and forwards to test::fileLines. words and number come in through using-declarations. The tests here should then see the same lines and words as before; a number field that is padded or written in the C locale now goes through the shared parser. The existing export-order tests are the check that nothing shifts; the QFile and QRegularExpression includes can probably go once nothing else uses them.